The drawings have no undo or redo. A wrong drop, a property change or a floor-plan import cannot be taken back except by reloading the project. 撤销 and 重做 should follow the current drawing's history, each drawing keeping its own. After opening a project, both stay disabled until there is a step to take back or do again.

The window test that opens a project checks every action in Window->Actions(). An action must be enabled unless it is in OnlyWithoutProject, is actFileSave, or is Unplaced. Saving waits for a change, so it stays off. Once undo and redo exist, actEditUndo and actEditRedo are in that map too. Right after opening, both histories are freshly cleared, so there is nothing to undo or redo. UpdateUndoActions runs from SetProjectOpen and leaves both disabled, and the test would fail on them.

I am adding both names to the exclusions, next to actFileSave, with a comment making the parallel. I am not adding them to OnlyWithoutProject, because they are not tied to the project being closed. They depend on the history. The test should keep pinning the rest: every other command is enabled once a project is open, and the create and open buttons are disabled. A separate test should still check that a recorded step enables undo.